Two benchmark programs each carry their own identical private copies of a whole-file read helper and a whole-file write helper in their anonymous namespaces. Keep one shared version that both use, so the file I/O behaves the same everywhere and a fix only has to be made once.

Right now this benchmark defines `read`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `write`, which opens a temporary binary `ofstream` and streams a string into it. The storage benchmark has the same two functions word for word. Neither reports errors. A missing file silently reads as empty, and a failed write goes unnoticed. I keep that behaviour as it is and only move the code. I'll put one definition in a shared `bench/file_text.h`, include it next to `private_registry.h` and `shop_model.h`, and delete the local copies.

The names `read` and `write` are generic. In the shared header they probably belong in the `velmora::bench` namespace, so they don't clash with POSIX `read`/`write`. I still need to check that the call sites here resolve to them, since the storage file has `using namespace velmora::bench`. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file. A test should pin down byte-exact round trips, including binary data and empty files.